Two resilience tests are flaky. In CredentialsAreTheAccountsOwn, the two accounts register with separate registrars at the same time, so either may finish first, but the test requires "registered 0" to appear before "registered 1". It fails whenever account 1 wins the race. The test should accept both registrations in either order. Separately, when InviteFloodWhileBusyIsAnsweredBusy fails on the ringers' exit, its message should also include the engine driver's state, so the failure can be diagnosed.

Right now the test calls d.Expect("registered 0") and then d.Expect("registered 1"). Expect probably consumes the output stream in order, so once line 1 has arrived first it may already be skipped and the second wait fails. That is why the test is flaky rather than wrong. I don't want to change how Expect works, because other tests depend on its ordered matching. Instead I'll wrap a small lambda around WaitFor that just searches the whole d.Output() for the line, with a 10000ms limit. Each check then succeeds regardless of order. The failure messages stay the same: the driver description plus that registrar's messages. The Quit and both Sipp wait checks afterwards do not change. One edge case is that a plain substring search for "registered 1" could also match a longer line such as "registered 10". With only two accounts that cannot happen.

In the flood test, when the ringers Sipp fails to exit cleanly, the message shows only its log and messages. The driver has already quit by then, and its state shows whether the engine answered or sent its BYEs before stopping. So I'll append Describe(*d) to that message. The assertion itself stays as it is. The shutdown-ordering fixes elsewhere are what should make this test pass reliably, and the added detail helps if it still fails.